The save sweep test fails outright when a stretch of the road stops partway, and the figures it prints about the tries made so far are lost. When F2 is pressed just as a scene takes control, the menu never opens; today that counts as a refusal by the save-spot rule or as a failure, which misstates what happened. Players get the same behaviour, so it is not a bug. Each place's summary should count these cases apart, and the summary should appear even when the test passes. A passing test's standard output is not kept.

Right now the sweep test calls SweepTheRoad under ASSERT_NO_FATAL_FAILURE. If the road hits a fatal failure, the test returns right there, and none of the per-place tallies or frame counts get reported. That is a waste, because the tries made before the stop carry useful information. Changing this to EXPECT_NO_FATAL_FAILURE still marks the test failed but lets execution continue into the bookkeeping. After that point the loop only reads the tries vector, so running it on a partial list looks fine. I still need to check that nothing further down assumes the road finished, for example the check that each expected place produced a save. Those checks would then report extra missing saves, but those reports are accurate.

Next, the outcome of a try. At the moment a try is either written or refused. The harness side is learning that a scene can claim F2 in the same step that reads it: SaveFromTheStage waits a few frames for GameFlow.phase to leave 1, and if it doesn't, it sets menuRefused_ and returns without calling ADD_FAILURE. Branch carries that into Try::menuOpened, and ReportAndExit writes an "opened" line that the parent parses back. So the test body has to put these tries in a separate bucket. Otherwise they get lumped in with refusals by the save-spot rule, which is a different cause entirely. I'll add a noMenu count to Place and sort each try as written, no menu, or refused, in that order, so a written try is never counted under noMenu. menuOpened defaults to true. A try whose result file lacks the "opened" key, or which never reached that path, therefore keeps the old meaning and counts as refused.

The noMenu total goes into the summary line next to refused, and each place's row gets a "F2 taken back by a scene" column. I'm narrowing the place name field from 32 to 28 characters so the longer row stays a sensible width. Names longer than that just push the columns out. The per-place total of tried should still equal written plus refused plus noMenu, and that's a quick sanity check when I read the output.

The output stream matters too. Everything currently goes through printf to stdout. Since a passing test's standard output is discarded, the figures are exactly the ones that disappear when all goes well, and those are the ones I want to keep. Sending them all to stderr with fprintf fixes this without changing the format beyond the new column, the narrower name field and the no-menu total. A logging framework or a file would be an extra dependency for what is just a printed report.

For verification: run the sample sweep. Confirm the summary shows up when the test passes. Confirm that a try where a scene takes F2 back lands under "F2 taken back by a scene", is not reported as a failure, and is not counted under refused. Also confirm that forcing a fatal stop partway through the road still prints the totals for the tries made before it.